Converting a .x scene fails outright when any one mesh is too big for 16-bit indices. The error says the mesh "has more vertices than 16-bit indices reach", and the whole object is lost. Large models therefore cannot be brought in at all.

Such a mesh should be converted instead. Its faces should be spread over several pieces, each within the core's limits. Each piece should be its own frame under the mesh's frame, come before the frame's existing children, and carry the mesh's materials and texture.

A mesh that already fits should stay on its own frame, as it does today.

Right now BuildMesh turns every corner of every face into a vertex of its own, so a mesh with faces needs three vertices per face. If that count, or the plain vertex count for a mesh without faces, goes past kMaxVertices (0x10000), the function calls Fail, BuildFrame returns false, and the object is not built. Within the limit, the indices are simply 0, 1, 2… in corner order. Because no corners are shared, the limit is reached at about a third of the faces a shared-vertex layout would allow.

The limit itself can't be lifted from here. KvxMesh stores indices as uint16_t, and the core draws what it is given. A KvxFrame also holds only one mesh pointer, so I can't hang several meshes off the same frame. What remains is to cut the mesh into pieces that each fit. When there is more than one piece, each goes in a new frame chained under the mesh's frame. I'm putting the cutting into a separate BuildMeshPieces (with XMeshVertex moving into its header). It returns a list of XMeshPiece, each with its own vertex and uint16_t index arrays, and it takes over the checks for faces that name a missing vertex or normal. This file then only wraps pieces. MakeMesh copies a piece's vertices and indices into a KvxMesh, sets drawPrimitiveCount to the index count over three, and applies the materials. The piece builder probably shares vertices within a piece, since the test expects 21847 vertices for 21845 strip faces, not three per face.

In BuildFrame, a single piece stays as frame->mesh, so meshes that fit look as they do now apart from the vertex layout. With several pieces, the frame's own mesh stays null. The pieces are added first through the same slot pointer the children use, so the children follow them in the sibling chain. Each piece frame is named by PieceName: the frame's name, an underscore, and a count starting at 1. The base is cut so the whole name fits in kKvxNameBytes, which keeps the suffix visible on long names. Each piece gets the full material list and the first material's texture through FillMaterials. FillMaterials never actually failed, so it becomes void.

For edge cases, a mesh without faces produces a piece without indices. MakeMesh then leaves indexCount at zero and still allocates at least one byte for vertices, as before. Such a mesh beyond the vertex capacity still has to be refused, because there are no faces to split by. I'm updating the header comment to say so. The frame is already stored in *out before the mesh is built, so a failure from BuildMeshPieces still leaves what was made owned by the caller's tree. The piece frames are allocated with new KvxFrame and linked in before the next one is made, so nothing leaks if something later fails.

The header comment on BuildXSceneObject also needs to describe the splitting rather than refusal. kMaxVertices goes away here, since the limits now live with the piece builder. Whatever else uses XMeshVertex should include the new header. That is probably only this code and the tests, but it needs a look.

The test should build a strip of faces (i, i+1, i+2) with one material carrying a texture, plus a child frame. With 21846 faces, the frame Big has no mesh. Big_1 holds 21845 faces over 21847 vertices, Big_2 holds 1 face over 3 vertices, and then Child follows with no mesh. Both pieces should carry Red, its diffuse colour and wall.bmp. The last face's indices in Big_2 should point at its own copies of x 21845 and 21847. With 21845 faces, the mesh should stay on Big with 65535 indices, and Child should be its first child.